The weighing screen's settings are loaded under bare numeric codes such as "0403" or "5110" and kept as raw strings. Every place that uses them has to re-parse "1"/"2" flags, unit text and decimal counts, and has to remember what each code means. That is error-prone and hard to read. I want the screen settings held as ready-to-use values, such as flags, a unit choice, decimal counts and a pass count, with codes referred to by meaningful names. I also want to be able to apply a setting value I already have without reading it back from the database.

Today the screen-settings file has two ordered lists of literal code strings, one for settings read before the rights check and one for settings read after it. It also has a map from code to a lambda that copies the raw value into WeighingScreenSettings or SharedState. Almost everything is stored as text. WeightUnitText becomes "kg" or "吨". ClearMode goes through a small oneOrTwo helper. PrintSwitch, TypeAheadSwitch and PassMode keep "1"/"2" as strings. WeightDecimals and AmountDecimals stay as whatever string came from the table. WeighingScreen::applyWeighingSettings then does the real parsing. It calls WeighingCalc::weightDecimalsFor and amountDecimalsFor, trims the amount basis, and compares the unit text against "kg". So the meaning of each value is decided far from where it is read.

My approach is to move that interpretation into the appliers, so the settings struct holds typed results. Code "1" on the unit sets weightUnitKg. The decimal codes go through the same WeighingCalc helpers. The amount basis and the unit price are trimmed, and an empty price becomes "0". Keep-entries, print and type-ahead become plain bools compared against "1". The pass count becomes an enum: "1" gives One, "2" gives Two, and anything else gives Unknown. Unknown is a deliberate change from storing the raw text, so callers have to handle it. Keep-entries keeps the old oneOrTwo meaning: only "1" means true. The unit text the screen shows becomes a derived weightUnitText() method on the struct, so the string and the bool cannot drift apart.

For the codes I could add more string literals, but the system-settings control table and the settings form use the same codes. A shared SettingCode header with named constants gives all three places one source. I will keep both lists in exactly the same order as now. The order is probably significant because these run at fixed points around the rights check.

I also want a way to apply a value already in hand, for example after the settings form saves. ReadScreenSetting only reads from the database and then applies. So I will add ApplyScreenSetting(code, value). It looks up the same applier map and silently ignores an unknown code, which matches how a missing applier is treated when reading.

Other code has to follow. WeighingScreen::applyWeighingSettings shrinks to straight copies, plus calling weightUnitText(). The unit price still gets trimmed there, because fieldKeyUp writes calc.unitPrice back into the settings as the user types. The struct's header needs the new fields, the Passes enum and the unit-text method. Any other readers of the old string fields, such as PassMode, PrintSwitch, TypeAheadSwitch, ClearMode and TicketCompanyName, probably still exist and need a look and a rename. The SystemSettings control builders should take QString codes, so they can accept the constants directly.

Tests should check each applier's mapping:
- unit "1" gives kg and "2" gives tons;
- pass count "1", "2" and "3" give One, Two and Unknown;
- a blank or space-only price gives "0", and " 12 " gives "12";
- the amount basis is trimmed;
- the bool settings are true only for "1".

ApplyScreenSetting should update the struct for a known code and leave it untouched for an unknown one. A check that both code lists keep their current order and contents would catch a mistyped constant.